Two things about how a run treats views and queries are off. First, selected views are converted during a run, but when the run's settings are saved as a profile the views are dropped. Loading that profile and running it again gives a different result. A saved profile should list each selected view as the query that reads it. A query that has the same name as a view should keep its own text. Second, the progress total counts only the selected tables, so a run that also has queries or views shows a wrong total. The total should count every entry the run takes.

In run_steps, n_tables is stored from selected_tables.size() before the run adds its queries and views. The tables are merged into selected_queries with empty texts, and run_entries then adds each view as a SELECT * over its quoted name. Only after that is the real list of entries known, so the progress total misses queries and views. I will move the store to after run_entries and use entries.size(). That way the total and n_tables_done count the same things. The header comments on the two counters also need to say "entries".

For the profile, the views never enter selected_queries, which is intended, and the current test says so. But store_profile probably writes only tables and queries, so the views are lost. I will pull the view's query text out of run_entries into a small view_query method so that both the run and the profile writer build the same text. Writing the SQL a second time could let the two drift apart. I still need to look at how store_profile gathers its sections. A query named like a view must win in the profile the same way it wins in the run, so the view is added only where no query of that name exists. Storing the view as a query means a run from the profile converts the same rows and needs no separate view section.

In the views test, I will save a profile, load it back, remove the file, and compare get_selected_tables. The expected result is cheap as SELECT * FROM `cheap`, items with empty text, and twin keeping its own query. The views are still absent from selected_queries. In the failed-or-missing test, I will capture n_tables inside the at_table hook and expect 3. That covers the two selected tables plus the query, which is probably a_bad.